The update-check module knows about the configuration tree, its key names and the five-day schedule for the automatic check at start. It should only fetch and compare versions, so it no longer depends on Boost property_tree or on how settings are stored.

Today `update_check_due` takes a property tree and applies the start-up rule. It skips the check when `other.auto_update` is off. Otherwise it reads `other.last_update_check` in seconds, defaulting to exactly five days back. It compares that against 100 ns ticks, using `__int128` so extreme stored values cannot overflow. When the check is due, it writes the current time back. `system_time_ticks` only supplies those ticks. I could keep a variant that takes plain values instead of the tree. But the rule is about settings keys, and it probably sits better with whatever code owns the configuration. That leaves this module with network work only.

I remove both functions and drop the ptree include from both header and source. In the tests I remove the due-rule case, its ptree include and the mention in the file comment. Every caller of `update_check_due` or `system_time_ticks` still needs a look, because the rule has to live on somewhere with the same cases pinned down. A check exactly five days after the last one is due; one second less is not. A time set in the future is not due. With automatic checks off the key is neither read nor written. Huge positive or negative stored times do not overflow.